Two builds that differ only in how their fields split can get the same cache key. For example, a project path or a "--def" value can run into the version, system or architecture text. Such builds then share a cache directory and reuse each other's objects. Every differing build needs its own key, and the key should be testable per version.

Right now build_cache_key glues its pieces together with no lengths: the project dir, "||", kTeskVersion, os, arch, the four flag digits, "|", the first def, and each file after a '|'. Nothing stops bytes of one field from reading as another's. A def or file containing '|' can shift the boundaries, and os and arch just run together. claim_cache_dir also compares only the text before the first newline of the key file, but a path or def can hold a newline, so a key with one never matches its own file.

I'll write each text as its length, ':' and its bytes. Because the fields carry their lengths, no key followed by a newline is the start of another key. That lets the key-file check become "starts with the key, then ends or a newline". I'll add a version field to CacheKeyInput, defaulting to kTeskVersion, so tests can vary it. That needs driver/cli.h included here. Tests should spell out the new format exactly, and confirm that cache.key begins with the key and a newline.